The tool opens a serial port that the system is using, such as the kernel's console or a line where a getty waits for logins. It then sends test data into it and disrupts the system. Such ports should be refused with a clear reason, and the listing should mark them. Setting PARVOLO_ALLOW_CONSOLE=1 should still let a user take them on purpose.

Today PosixSerialDevice::open resolves the real device and takes the lock file. It then refuses only when deviceOpeners finds another process, and reports that as a plain busy error. A console line or a login line set up through systemd may have no opener at that moment, so it passes the check. The header therefore needs two things: the sources to read the console list and the getty units from, and a flag saying whether system ports may be taken. The flag defaults from the environment through systemPortsAllowed(), and there are setters so tests can point at their own temporary files instead of the real system ones.

The check belongs before the lock is taken, so that refusing leaves no trace. I look the port up by st_rdev and by its name below /dev. I also upgrade the busy error to an in-system-use error when the opener is a login program. Tests should pin down several cases: a console entry naming the port, a serial-getty unit link for it, and entries for another port that leave it free.